The application and the command line each build a single scanner object that also owns the signatures, the log file and the home folders. Signature loading and scanning are tangled together, so the About window and tests have to reach through the scanner just to read the loaded signature version. Split these apart so callers can get at the signatures without going through a scanner. The About window's behaviour must not change.

Right now `App::CreateScanner` fills in a `ScannerServices`, with `offline` set directly on it, and builds a `CAdwareScanner`. `ScannerUpdate` and `OpenLogFile` also reach through `pScanner` for the folders, `LoadSignatures` and `GetLogFile`. I want `App` to own a core `Session` made from `SessionServices`. The signature settings will sit under `services.signatures`, and the signature store will be reached via `Signatures()`. `GetScanner` stays, but only as a lookup that returns null when there is no session.

A thin wrapper kept on the scanner would be less churn. I'm not taking it, because it would leave the coupling in place.

In this About window test, the `AppWithSignatures` override of `CreateScanner` has to build a `Session`. It must still run offline with the test key, so those settings move under `signatures`, and `pSession` is set in place of `pScanner`. The header include changes to the session header. The assertion then reads `GetLoadedSigsVersion` through `GetSession()->Signatures()`, which means it still pins the loaded version at 777 before the window opens.

The About window's own lookup must cope with a missing app or session and show 0 in that case. The CLI session and the scanner harness need the same move.